When the result of a partition is computed for a large automaton, such as the prefix-tree acceptor of a long sample, the report and the result window build very large strings. Every state name is written into the initial, final and full-state texts before anything else happens. The destination lists are also found by looking names up in a hash index. Memory and time grow badly, and a report may not finish. I want large samples to produce the same report text while keeping peak memory near the size of one output piece, not the whole text. Smaller cases should behave exactly as they do now.

Today `CalcularDatosResultado` always builds `Einicial`, `Efinales` and `Estados` as complete strings through `TextoEstado` and `ConjuntoATexto`. `Estados` holds every block's member list, and the finals repeat part of it. It also works out `BloqueInicial`, `BloquesFinales` and `TablaDestinos` from names only. It builds a `TIndiceParticion`, asks it for the blocks of the empty state name, and checks each member with `Finales().EsMiembro`. For a trie with many states, each of those steps costs string hashing, and the three texts together are several times the size of the state set.

I plan to split the work into two parts. The destination computation forks. When the automaton has a partition over state ids (`IdsDeBloques`) and is a trie (`EsTrie`), I work on ids directly. I build `bloqueDe`, which records the first block each id falls in. Ids that appear in more than one block are rare, so those go in a small side map instead of a vector per state. The initial block is the block of id 0, the finals come from `EstadosFinales`, and successors come from `ParaCadaSucesor`. To keep each destination list duplicate-free without sorting, I use a mark array indexed by destination block and symbol, stamped with n+1 for the current source block. That makes the cost linear in the number of transitions. Any other automaton, such as a Mealy acceptor or a partition given as texts, keeps the old name-based path unchanged.

The texts become optional through a `conTextos` parameter that defaults to true, so existing callers still get full strings. Writing a state text goes through a small buffer that hands its contents to a destination callback once it reaches 1u << 16 bytes, and hands on what remains when it is destroyed. The same writer serves both cases. With texts, the callback appends to the `datos` strings. Without texts, `EmitirTextosEstados` streams the header through `salida.Trozo`, then the pieces, then ends the line with an empty `salida` call. The output stays byte-identical. An empty name is written "&", an empty block is written "{}", and the separators are "{ ", ", " and " }", all matching what `ConjuntoATexto` produces. One alternative is to keep building the texts and just write them out faster. That would not help, because the peak memory is the strings themselves.

For edge cases: when no block holds the initial state, `BloqueInicial` stays negative and the initial text stays empty. On the trie path this means state 0 is in no block, or there are no states at all. A state in no block yields no destinations. A state in several blocks yields each of its blocks, and for a given source block, symbol and destination the mark stops duplicates. `datos.ConTextos` records which mode was used. `EmitirTextosEstados` asserts that an automaton is supplied when the texts were left out, because the partition is needed to write them.

Elsewhere, the report's header code gains a streaming entry point (`EmitirCabeceraResultado`). The acceptor report also streams its state set and builds its grid one row at a time, with `EmitirLineasDeTabla` taking a starting row. The table section now uses the block count taken from `TablaDestinos`, not the partition's size.

Tests should compare the two paths on the same automata. That means the full report text with and without `conTextos`, and `TablaDestinos`, finals and initial block from the trie path against the name path. The cases should include an empty-name state, a state shared between blocks, and a text long enough to cross the 64 KB flush.